The computation command works on one shared, mutable record of everything: the inputs, the codes for which lines to draw, and the working values the drawing leaves behind. Because of this, the entry points can't show what they read and what they change. The digest tool also has to hash leftover scratch state. The drawing should take the field parameters read-only. It should keep what it produces (the frame and the charge marks) in a picture record the caller owns, and it should return the equipotential level step instead of storing it. What gets drawn, the warning text and the end tone stay as they are.

Right now compute_picture and draw_field take a mutable Module1. draw_field branches on the integer line_kind: 1 means equipotentials, 2 means field lines, anything else means both. It reads n_fi and n_E to split the progress between the two families. When it finishes without being stopped, it calls beep2 for the 880 Hz tone. compute_picture clears the box, draws the axes and warns "Зарядов нет?\rПоля нет-1!" when both charges are zero. Otherwise it draws the charges and the field. Every step writes its working state back into Module1, so a caller can't tell inputs from outputs.

I want the inputs to arrive as const FieldParams. The line choice becomes a LineFamilies enum, and the counts get readable names (level_intervals, lines_per_charge). The outputs move into a FieldPicture: draw_frame returns the frame and draw_charges returns the charge marks. draw_equipotentials and draw_field_lines then take only what they need, the whole picture for the first and just picture.charges for the second. I considered returning the frame and the charges as a bundle from compute_picture, but the caller keeps the FieldPicture for later use, so filling it in place is simpler. The level step the equipotentials count is a result rather than a parameter. It becomes an optional string that draw_field passes back. It is empty when only field lines are drawn, and also on the zero-charge early return.

Some edge cases need care. In the combined branch, a stop after the first family still has to return the tip that was already computed. The split formula has to stay exactly the same, including max(·, 0) on a negative count and the int cast of the line count. The tone fires only when the drawing wasn't stopped. I rename beep2 to end_tone, and pic.Cls to pic.clear to match the new PictureBox interface. The header comments, the command-line reader (enum values instead of 1/2/3, no more set_model_defaults or ready flag) and the digest tool all have to follow these changes.

Tests should check that the digest up to the bar is unchanged for each families value. They should check that a stopped run skips the tone but still returns the tip. The zero-charge case should warn and return nullopt. The returned tip should equal the level step the equipotentials printed.